Adjusting the column's reflux for a requested number of plates is slow. The search raises K one step at a time and recomputes every plate on each trial. The feed state is also recomputed on every pole calculation. The whole cycle calculation is run twice, once as a check and then for real, so every search is done twice. I want this to be much faster, and the results must not change at all: the same K, the same plates and the same messages, in the same order, as the present trial-by-trial search. There must also still be a way to run that plain search for comparison.

Today AjusterReflux starts at K = 1.001 with a step of 0.001 and adds the step until CalculNpFixe returns a negative Ecart. It then steps back, divides the step by ten, and stops when |Ecart| < 1e-4 or the step falls below 1e-8. A NaN gap, or reaching the trial limit, abandons the search with a message and keeps the last plates. Each refinement level can take many trials, and each trial is a full plate calculation. CalculPoles also calls EtatPHW and HVap on every call, and SatPX for a liquid feed, even though the feed inputs rarely change.

I see three separate gains. First, the minimum-reflux pole depends only on P, XAlim, HAlim and YTete, so I store h0 and XAlimLiq with those inputs. I capture the messages the calculation showed with a pass-on watch and replay them on a hit, so the user sees the same thing. Second, a search is fully determined by P, the feed, the bottom and top specs, the first plate, n and the trial limit. I keep a ring of past searches, 128 entries, enough for one cycle's rectifier-heat passes. On a hit I restore the saved results and replay the held messages inside a DistinctMessages, which is why DistinctMessages needs Held(). The key uses plain == so a NaN never matches and the search simply runs again. The limit has to be part of the key, so it probably becomes a member (EssaisMax) rather than the old constant; I need to check where it is set.

Third, within a level I want to find the first stopping trial by doubling the index and then narrowing the bracket, instead of walking every trial. A textbook bisection on K would not give the same bits. The plain search builds K by repeated addition, so I reproduce each trial's K as base plus the step added i times. The leap search is only valid if the gap falls along the trials, so every trial is checked against the order of those already made. A stopping trial must not come before a non-stopping one. A gap may not rise by more than 1e-12, which allows for pinched plates where it stays put. If a check fails, or 64 trials are used up, I reset K and run the level trial by trial. The first guess on later levels comes from the gaps around the previous stop, since ten trials span the old step. I interpolate between the bracket's gaps and fall back to halving after two narrowings in a row that did not halve it.

Messages are the subtle part. The plain search would show every message up to the stopping trial, but none beyond it. So during leaps I drop messages, note for each trial whether it showed a text not yet held, and fall back to stepping if any trial at or before the stop did. When the last trial made is not the stopping one, I restore its saved state. The limit maps to iMax = max(1, EssaisMax − essaisAvant), which gives the abandon case the same trial count and plates.

Both caches and the leap search are skipped when RechercheDirecte is set, and the header needs the new structs and members. The abandon path must store its result too, after its message, so a replay shows it.

Tests should compare direct and leap mode bit for bit on K, Np, Ecart and the plates, and check that the message sequence is identical. They should cover a normal case, a pinched case near minimum reflux, a NaN gap, and a run that hits the limit. They should also check that running the same cycle twice gives identical results and messages on the second pass.